When no sound server or sound card answers, movies play their pictures in silence, and nothing tells the operator. The other problems, such as missing media or lost frame sharing, raise a health warning in the show window status bar and in the headless player's log. A silent sound output should raise one too, with a short cause and a hint on how to fix it.

ShowHealth builds its warnings from one Sample per update. Each kind has its own static function that returns an optional Warning. update collects them into a list, and kindName gives each kind its printed name. Sound has no kind today. The audio side knows when it fell back to silence: AudioOutput's chosen_ equals kSilent. But none of that reaches the sample, so the silence is never reported. I'll add a Sound kind and an optional soundProblem string on Sample. soundWarning follows the same pattern as sharingWarning: nothing when the field is empty, otherwise a title "No sound: " plus the reason, and advice to start pipewire-pulse or connect the card. Every other kind switches on a field, and this keeps Sound the same, so ShowHealth does no audio probing of its own.

Other places need work. kindName needs a "sound" case, because the headless log prints the kind names. AudioOutput needs a problem() accessor. ShowWindow and HeadlessPlayer must fill the field, and the window needs a status label for it. Until a movie has asked for a sink, the field is empty, so no warning appears before then. Tests should check three things: a set soundProblem raises exactly one Sound warning with that title; clearing the field makes the warning disappear; kindName(Kind::Sound) returns "sound".